When an entry is invalidated, its change signal and then each dependant's fire in turn. A listener that reads a dependant runs that entry's pending update, which empties its change record. Listeners notified later then see no flags and miss the change. Every listener should learn the flags its entry held when notification began.

Right now invalidate fires entry->getSignal().invoke for the entry and then for each reached dependant, and observers read entry->getChangeFlags() live inside the callback. If an earlier listener touches a dependant, that dependant's pending update runs and clears m_changes. When its own signal fires afterwards, the observers see empty flags. My plan is to snapshot each entry's getChangeFlags() before any listener runs and then tell each entry those flags. An entry-side tell stores them in m_told while m_signal.invoke runs, and getToldFlags returns m_told when m_telling > 0, otherwise the live record. I could have cleared the record only after all signals finish, but that would change when the update runs and what other readers see.

A listener may invalidate the same entry again. That starts a nested tell, so tell saves the outer m_told and restores it, with the m_telling decrement, in a destructor so an exception can't skip it. The observer templates have to switch to getToldFlags. A test should have one listener read a dependant during the first signal and check that the dependant's observer still gets its flags. It should also check nested invalidation and that the outer flags come back afterwards.